The longest-tick benchmark cannot show whether the console's timer tick stays short while the event store writes in the background. Today it fires ticks back to back and reports only the longest and mean time. That gives the store's writer thread no gap between ticks of the kind it has in real use. It also hides where the time goes and how large the protocol file grows. I want the benchmark to run ticks the way the console does, and to report the worst case, a high percentile, the time spent in the after-tick hook, and the protocol file size. That lets me judge tick latency against the store.

BM_LongestTick currently starts the console, queues a Contact ID frame on the fake port each iteration, and times OnTimer plus the optional afterTick hook as one span. It keeps only a running maximum, a total and a tick count, and it runs 20000 iterations with no pause. In production the console ticks every 500 ms, so the store's background thread has time to work between ticks. Here it competes with a tight loop. A single longest figure is also one outlier, and it mixes the console's own tick with the hook that steps the store and the queue.

I plan to record every tick duration in a vector, sort it at the end, and report longest_ms, a p999_ms at index size*999/1000, and mean_ms. I will take a second timestamp right after OnTimer so the hook's share gets its own maximum, longest_hook_ms. Each iteration will sleep 2 ms, which stands in for the console's idle time between ticks. With the sleep, 20000 iterations is too slow, so I am lowering it to 5000. At 5000 samples the p999 index is 4995, which is in range. The benchmark needs at least one iteration for the back() call, which the fixed count guarantees. After shutdown I read protocol.txt's size with an error_code overload, so a missing file does not throw. That size also shows whether the run actually wrote events. The new code needs thread and vector included.

This goes with a change in the store sink. EventStoreSink lowers its writer thread's priority once, on the first Deliver, using setpriority on its own thread id with kWriterNice. The goal is that on a busy two-core machine the writer never makes a tick late. The benchmark should show that Arg(1), probably the store-enabled case, keeps longest_ms and p999_ms close to Arg(0). The p999 matters more than the maximum because one scheduler hiccup can spike the maximum.